When the English message catalogue (default.mo) is cut short or damaged, the program still hands it to gettext. What happens then depends on where the damage is. The texts may stay German, may come out partly translated, or the lookup may read past the end of the file. A catalogue that is not whole should not be used at all: every text should stay German. It should also be possible to check a catalogue file on its own, so that tests and the fuzzer can exercise that check directly.

Right now BindCatalogue only records in g_bound that a directory was bound. After that, _ passes every text to dgettext, whatever state the file for the selected language is in. The existing test for missing or damaged catalogues truncates the file at a few points. It accepts either German or the English pair as the result, so it never settles what a damaged file should lead to, and it says nothing about damage inside the tables themselves. The reason is that gettext's own checks on a mapped MO file are the only line of defence, and the program never looks at the file itself.

I will add CatalogueIsSound and call it from UseLanguage on g_dir/language/LC_MESSAGES/default.mo. The g_usable flag then replaces g_bound in _. The check reads the whole file and accepts either byte order of the magic number. It rejects a major revision above 1. Both string tables must fit inside the file, and each string must end with a NUL inside the file. Every hash slot must hold a value no larger than N. I considered trusting gettext and only catching wrong output, but then a bad file could still be read past its end. Because the offsets are 32-bit, I do the sums in 64-bit so they cannot wrap. Files shorter than 28 bytes and missing files both count as unsound.

For tests, I will add a cut at size−100 to the truncation loop. A new test will write variants of the good file and check each one directly. The good file must pass. A zeroed magic byte, a huge count in byte 11, a last byte overwritten so the final string loses its NUL, and a missing path must all fail. The header needs a declaration of the check, and the fuzz target should get a fourth reader that feeds its input through a temporary file.